Some grids must keep rows in the order their source gives them. The song-history selector is one: the newest date has to stay first. Today TGrid always lets the user sort. A header click reorders the rows, a saved layout brings back a stored sort, and the header menu always offers "Quitar orden" and "Ajustar columnas". I need a way to turn sorting off per grid, so that a header click only picks the search column and any stored sort is dropped. I also need a way to hide "Ajustar columnas". When the menu has nothing left to offer, it should not open at all.

Right now ClicEnEncabezado always calls SetColumnaBusqueda and then changes m_modelo's sort keys based on the keyboard modifiers. AplicarEstado, which runs when a layout is restored, copies any stored sort keys into the model whenever they differ from the current ones. MostrarMenu always adds "Quitar orden" in the column section, always adds "Ajustar columnas", and then always pops up the menu. So nothing stops the source order from being overridden, either by the user or by an old saved layout.

I'll add an m_permitirOrdenar flag with a setter, SetPermitirOrdenar. This follows the same pattern as the existing SetPermitirAgrupar, which drops its grouping when it is turned off. When sorting is turned off and the model has a sort, the setter clears it with SetOrden({}) and calls ActualizarDespuesDeVista so the view refreshes. I gate the behaviour at each entry point instead of inside the model, because the model's sort is also set programmatically through OrdenarPor.

The header click still sets the search column, and only then returns early, so incremental search keeps working. AplicarEstado skips applying the stored keys, which means a layout saved while sorting was allowed does not bring the sort back. "Quitar orden" is added only when sorting is allowed. "Ajustar columnas" depends on an ajustar-columnas flag, m_permitirAjustarColumnas, which presumably comes with its own setter in the header. Before popping up, I check whether the menu has any action that is not a separator. That covers a grid with no customizable columns, no grouping, no sorting and no fitting: no menu appears instead of an empty one.

Tests should cover these cases:
- A grid that is sorted descending by Titulo returns to the source order when sorting is turned off.
- A layout saved with that sort and restored into a non-sorting grid keeps the source order.
- A header click leaves the order alone but still moves the search column.
- The menu omits both actions but still offers "Agrupar por esta columna".
- With non-customizable columns and grouping off, the menu does not become visible.

The song-history window should show the same thing: dates stay newest first after header clicks, and there is no menu.